When I pick a method in the member display, the documentation pane shows the first overload on the page whose signature has the same number of commas. Overloads that take the same number of parameters, such as one(int) and one(String), therefore show the same entry, and often the wrong one. Picking a list entry should show the documentation of exactly that overload, decided by its parameter types. Entries that carry no signature should keep working as they do now. The display's tests should cover a same-count pair whose wrong overload comes first on the page.

Today a pick in the member list cuts the member name from the item and counts the commas in its parameter list. Only the name and the count reach the page lookup, so the lookup has nothing to choose between two overloads with the same count: it returns the first entry on the page that matches. The doc extractor's interface now takes an optional entry string, the member's list entry such as "int indexOf(String,int)". When it is given, the extractor matches on the entry's parameter types. When it is empty, it falls back to the comma count. The display should pass the picked list item as that entry. The CLI test suggests the extractor also accepts the padded form in which the name comes first, so the item can probably go through as it is. I still need to check how the display passes the selected text along.

Comparing parameter types is the only option that settles the question. A finer comma count, or a count of parameters, still cannot tell int from String, and the list entry already holds the exact types. The comma count stays as the fallback for items like "indexOf " or "many " that have no signature text. Those picks in the test keep their expected "entry indexOf/1" and "entry many/6".

In the fixture I add a second overload, one(String), to both the fake page and the fake reflection. On the page I put it before one(int) on purpose. A lookup by count alone then lands on "entry one(String)" when one(int) is picked, so the test catches the old behaviour. The "one" pick changes from the bare "one " to the full padded form "one                 void one(int)" and must still give "entry one/0". A new pick, "one                 void one(String)", must give "entry one(String)". Both share a comma count of zero, and I add a short comment saying that the entry's types are what tell them apart.

The extra method grows the p.Widget list. The rebuild test now expects 8 items and 8 visible rows instead of 7. The program-selection test, which checks that the list stays untouched, now expects 8 items as well. Each list item is still " " plus the methods entry. The yellow palette and single-selection checks don't depend on the count and stay as they are.